In the sales form, F12 shows the detail of the article only while focus is inside the article control. Once the cashier has moved on to the quantity or price field, F12 does nothing. They need to check the article they are about to sell without going back. So F12 on those fields should open the same detail view for the chosen article.

Right now F12 is handled only by the article control (m_articulo) itself, so it works only when focus is inside it. The form already knows which article is chosen, through m_articulo->ID() and Variedad(), and the control exposes MostrarDetalle through control(). So I can add a form-level F12 shortcut with WidgetWithChildrenShortcut context that calls MostrarDetalle with the current article and variety. This is simpler than adding a key handler to m_cantidad and m_precio separately. It also covers any other field in the form that has no F12 handling of its own. Qt probably treats the form shortcut and the control's own F12 as ambiguous when focus is inside the control.

There are two guards. First, if QApplication::focusWidget() is inside m_articulo, the form stays out of it, because there F12 belongs to the control. Second, with no article chosen (ID() <= 0) F12 does nothing. The variety needs a cast to int16_t. A test should check that F12 on the quantity field opens the detail for the chosen article, that F12 does nothing when no article is chosen, and that F12 inside the control behaves as before.